Trailing comments in this file are padded with extra spaces before the `//`, out of step with the project's usual formatting. A formatter pass would keep flagging these lines, so align them with the rest of the codebase: one space before each trailing comment.

In TZelta::buildUi the call to setContextMenuPolicy(Qt::NoContextMenu) has a trailing comment about the toolbar menu. In addCommand the action->setEnabled(false) line has one about waiting until a window is registered. Both comments sit after several spaces rather than one. This is whitespace only, so behaviour does not change. The same formatting pass also touches another file, where column-aligned enum and struct comments are realigned and one-line fluent setters are expanded. This file's part is just these two standalone comments.

I keep the comment text as it is and remove only the padding, because the comments still describe the intent correctly. Nothing else has to change. No test is needed beyond confirming that the build is unaffected and that the formatter reports no further differences for this file.